The game screen's programming interface still uses the form designer's names: a class named TQuizScreen, members such as Stage1 to Stage4, MARK4, Cap, Cover and GameOver2, and handlers such as Image34MouseDown, Image49MouseDown and RTM. Anyone reading the screenshot driver or the tests cannot tell what these are without opening the form. We want the screen, its controls, its state and its actions to have names that say what they are and do. The screenshot tool and the tests should drive the game exactly as before, and produce the same shots.

The screenshot driver, TShots, builds a TQuizScreen from a services struct and calls FormCreated. It then plays a scripted two-player game through the screen's public members. It waits for Stage1 to Stage4 in attract mode, using pointers to TImage members. It presses answers with RedTMouseDown on Cover[i], confirms players with OKDispMouseDown and stops the ladder with RTM. It dismisses the wrong, time-out and final-score panels with Image34MouseDown, Image49MouseDown and Image36MouseDown. It also reads State.AnswersOpen, State.CorrectAnswer, State.ButtonLit and State.LampLit. None of these names says what it refers to. Image34MouseDown is really "confirm the wrong panel", and MARK4 is the correct-answer banner.

The screen class is being renamed to QuizScreen in its own header, QuizScreen.h. It is also reorganised so that game progress sits in game and what is lit on screen sits in display, which replaces the single State. So this driver must follow the new names or it will not compile. The mapping runs as follows. FormCreated becomes startUp, and RedTMouseDown becomes pressControl. Cover, Answer and Cap become answerRows, answerTexts and answerLetters. PlayerPanel, PlayerName, ReadyPanel, GameOver2, GameOver and FinalScorePanel become playerPanel, playerNameBoxes, readyPanel, playerOutHeading, gameOverBanner and finalScorePanel. The Stage members become companyLogo, presentsCaption, titlePicture and pressStartPrompt. EditCreateQuestions1Click and Editor become openEditor and editor. The services struct becomes QuizServices. The fixture tests get the same treatment, with GameFixture and lower-case helpers.

I could keep the old names as aliases or thin forwarding wrappers so that callers keep working. That would leave two vocabularies for the same controls, and the obscure one would linger in the driver and the tests. The screen's callers are all inside the project, so a clean rename is cheaper than carrying a compatibility layer. For the same reason I rename uses in place rather than adding helper shims in TShots. TShots's own helpers (Fail, Until, Shot, Slot, S) keep their names, because only the screen's interface is changing here.

Behaviour has to stay identical. The wait limits stay as they are: 20000 ms per attract stage and for the time-out, 1000 ms for the ready panel, 3000 ms for the judgement and wrong panel, 6000 ms for the ladder and 5000 ms for the final scores. The shot captions stay too, so the screenshot set keeps its labels. The Stage table's element type changes to pointer-to-member of QuizScreen, but the member order must still follow the attract sequence. The ladder stop still waits for lamp index 2 to light before calling stopLadder, so that the spin lands on a prize and not on LOSE. The answersOpen predicate must still check that every buttonLit entry is zero, now under display rather than State.

Other pieces need to move with this. The build must pick up QuizScreen.h in place of Quiz.h. Every test file and fixture that names the old members needs the same rename. I should check whether widget object names also changed, because the tests print objectName in SCOPED_TRACE, and any code that looks controls up by name would otherwise break quietly. The pausing-window property and the menu actions probably need a look too.

The existing tests are the check that nothing has changed. Examples are the one that lights the five buttons and checks their pictures and flags, the one where each of the sixteen answer controls picks its answer and sounds its note, and the command-phase tests. They should pass unchanged apart from the names. For the screenshot tool, a full run should still reach every captioned stage without any Fail message, including "Player out" before "Game over".